Notes beyond the classic 72-note range do not sound at their real pitch today. The pitch lookup stops at 72 notes and returns a 16-bit rate. The mixer stops any voice whose rate is 65536 Hz or more. Because of this, high notes, transposed notes and portamento targets are folded down by octaves or go silent. Notes up to code 127 should follow the same semitone series at their true rates. Voices should accept rates well above 65535 Hz, with room left for slides, and only truly out-of-range rates should stop a voice.

Right now `Mixer::noteRate` returns a `std::uint16_t`, and `rateForNote` only maps codes 1..72. `setFrequency` stops the voice when the rate is below 1 or at 65536 and above. The top classic note, index 71, is 63217 Hz. The next semitone after it, 66976 Hz, already overflows 16 bits and would be rejected by the mixer. That is why the player folds higher notes by octaves. I want the pitch series to run on to index 126 (code 127) at 32 bits, with indices past the end clamped to the last note. Code 127 then gives `noteRate(126, 0)`, and 129..132 keep their special meanings.

For the mixer limit, I could just raise it to the top note's rate. But slides and vibrato push the rate above any note, so I'll add a named maximum of 2^22−1, roughly 4.19 MHz. That sits above the top note (about 1.6 MHz) and leaves headroom. Even at a 11025 Hz output, the resulting step stays small compared with what the mix routines can take. `setFrequency` stops only below 1 or above that constant. The header comment and `rateForNote` should refer to the constant and to `PitchTable::kNotes` instead of 72. The randomized mixer test should also pick rates above 65535.

The tests should pin down these cases. A 1,000,000 Hz rate plays at 44100 Hz output with stepInt 22 and the expected fraction. Rates of 0, −5 and kMaxRate+1 still stop the voice. The values 66506, 66976 and 1515497 must come out exactly. Index 200 clamps to index 126, and code 127 maps to the top note. Player tests that assumed octave folding, for transpose and portamento, change to expect the real pitch.